The indicator formula editor opens with an empty editor instead of the indicator's formula. When the user presses OK, the edits are thrown away: the catalogue and the saved system file stay unchanged, and the chart keeps computing the old formula. The editor should open on the current formula. OK should keep both the formula text and the parameter defaults, and the chart pane should refresh with the new result.

Today CDlgFormula works on its own copy of one catalogue indicator. It test-compiles the text, opens the parameter table and other helpers, and on OK only closes once TestCompile passes. Nothing goes back to the catalogue. The editor also starts empty, so if I simply wrote the text back on OK, it would replace the formula with whatever the user typed from scratch. I therefore first fill the editor with m_indicator.m_strFormula when the controls are built. Then OnOK hands the indicator to the catalogue, through a CYBIndClass pointer defaulting to GetYBIndClass() so tests can swap in their own, and calls an m_onSaved callback with the kept entry so the opener recomputes its pane.

I make the catalogue do its own compile in a new Update rather than copy the dialog's result in. That way the stored entry is compiled anew and panes bound later compute the new text. If that compile fails, OK shows a status message and stays open instead of closing on unsaved work. A missing entry is inserted. The test should check the editor's opening text, the catalogue's formula and default after OK, a pane computing the new line, and a write/re-read round trip.